If the station stops after an API document's invoice file is written but before its command file is, the restarted station never gets that document signed. Staging it again fails because the old invoice is still there. A stop in the middle of a write also leaves hidden working files in the request folder. After a restart, such a key's document should be signed exactly once, using the text that was sent.

Today StageApiDocument writes the invoice with writeFileExclusive and then the command the same way. If the command write fails, it removes the invoice. That cleanup only happens when the process is still running. A stop between the two writes leaves an orphan invoice. On the next start the exclusive invoice write refuses it, so the key's document cannot be staged again.

The real hand-over is the command file, because that is what the scanner reacts to. So I keep the command exclusive and let the invoice be written with writeFileReplacing. That way a stale invoice, even a half-written one, is simply overwritten with the current text. The remove-on-failure branch goes away. I still need to check that callers only stage a document that has no command yet, since an existing invoice would now be replaced before the command write refuses.

Temporary files from interrupted writes look like they carry a ".part-" prefix. EnsureApiFolders runs as the road and the API start, before either writes there, so I sweep those files from RequestFolder at that point and update its comment.

A test should cover both stop points: before any files exist, and with a junk invoice already present. In each case it should check that the document is signed once and that the signed record contains the key's text, not the stale contents.